The main window cannot yet share the device link with other programs, even though the hub that can do this already exists. It should be reachable from the menu as "Share device...". Once sharing is on, the status bar should show how many programs are connected. Commands those programs send, and the hub's own notes, should appear in the debug console. Sharing should come back the way the user last left it. Closing the window should end the sharing cleanly before the serial link closes, so other tools can work with the same device alongside this one.

Today the main window owns the driver and the event router. The connection menu is built in the constructor and tells the status bar when the link changes. statusBarState() packs four things: the model check, the blink phase, the link text and STORE. The hub class can accept TCP clients and forward their commands, but nothing creates it, so it never runs. What is missing is the wiring: ownership, a menu, status, logging, restore and shutdown.

I want the window to own a DeviceHub built on *m_driver, held as a unique_ptr and declared right after m_router. That puts it after the driver in both construction order and initialiser order, so it is destroyed before the driver it refers to. The sharing menu is a ShareDeviceMenu built from the hub, the Menus bar, the settings and the prompts. I'll keep it as a raw pointer parented to the window rather than a unique_ptr. Both its sharingChanged and the hub's clientCountChanged go to RefreshStatusBar, so the count follows connects and disconnects without polling through the 700 ms timer.

For the status bar I add an optional client count to the state. It is filled only while m_hub->isListening(), so the bar can tell "not sharing" apart from "sharing with zero clients". The StatusBarState type and whatever draws it probably need a matching fifth member; I still need to check how the bar renders it.

The debug console gets two new slots. In Initialise, where the console pointer is first known, I connect commandForwarded to addHubCommand and logged to addHubNote, next to setDriver. Doing this in the constructor isn't possible because the console arrives later. Sharing is restored at step 18, directly after LoadConnectionSettings. The link choice has to be in place before the hub starts offering it, and the settings are the same ones ConnectionMenu uses.

Teardown is the delicate part. Clients emit signals as they drop: notes for the console and count changes for the status bar. In the destructor I call m_hub->stop() first, before the secondary windows are deleted, so those last signals still reach live objects. In shutDown I stop the hub before closeSerialPort, so no client command lands on a port that is closing. shutDown is guarded by m_closed. The destructor's stop therefore may run after shutDown has already stopped the hub, so stop has to be harmless when called twice. I need to confirm that in DeviceHub.

For tests, the state should carry no count when not listening and the current count when listening. The count should follow a client connecting and leaving. A forwarded command should show up in the console as the client's name followed by the command. Restore should bring the listening state back after a restart. After shutDown, no client should still be connected when the port closes. The hub's own busy handling during uploads is covered in its own tests, so I leave that there.